The daemon only knows one kind of board: the Purlane module with exactly two relays. Cheap USB HID relay boards come with 1, 2, 4 or 8 relays and should be usable too. Today the per-module worker assumes every module has two relays. It polls, plans switch-offs and cleans up on exit for exactly two. A module's own relay count should decide which relays are read, reported and switched off. That way an 8-relay board shows all eight and a 1-relay board never gets asked about a relay it lacks.

The worker runs one thread per module. Right now it holds a purlane::Module handle, and everywhere it walks relays it runs to the compile-time constant kRelays, which is 2. That covers the expiry check in Run, the per-relay poll, and the final switch-off in Finish. The off_at_ plans and the poll arrays are sized by that same constant. Poll reads relay 1 and relay 2 separately with GetRelay, one exchange each, and fails the poll on the first error. None of this fits a board whose count differs from two, and the count isn't known until the module is discovered.

The count arrives in ModuleFacts (facts.relays) and is fixed for the worker's life. So I'll copy it into a const member relays_ in the constructor initializer list, before facts is moved into view_. The header declares relays_ right after name_, so the member order matches the initializer order. The loops in Run, Poll and Finish then run to relays_. The arrays stay fixed-size at kMaxRelays, which comes from the board library's maximum (PRL_RELAYS_MAX, with a static_assert that it fits in one digit). Only the first relays_ entries mean anything. I considered making the arrays vectors sized per board. The fixed maximum keeps ModuleView, MaxOnTimes and the rest value-typed and cheap, and it's small.

The handle becomes BoardHandle, from a new boards layer that hides whether it's a Purlane module or an HID relay board. Every spot that resets or opens the handle changes with it: ApplyPlug, EnsureOpen, Failed and Finish. For polling I want one GetRelays(mask) call, since an HID board reports all its relays in one report. Eight separate reads would be eight exchanges and could observe a torn state. A failure now reads "reading the relays" rather than naming one relay. That's fine, because one exchange can't fail for a single relay. Bit i of the mask maps to relay i+1, and I only decode bits below relays_, so stray high bits from a board are ignored. Writes still go per relay through SetRelay(i + 1, ...).

Edge cases: a 1-relay board must never touch index 1 in off_at_ or known. Because off_at_ entries above relays_ are never set, the loops bounded by relays_ are enough. ParseRelayNumber now accepts up to kMaxRelays. Whether a given module actually has that relay has to be checked by the caller, probably via Core::Relays and RelayRange for the refusal text. That command path still needs a look so a request for relay 5 on a 2-relay board is refused rather than reaching the worker. MaxOnFor fills all kMaxRelays slots, which is harmless.

Tests should pin down several things. Discovery should produce exactly two documents per relay and none for relay relays+1. A poll on boards of 1, 4 and 8 relays should report each relay's state from a single mask read. A failed mask read should leave the worker in the failed state. Finish and expiry should only try relays the board has.